Start-up is slow when a project has many forms with lookup combo boxes. During the first fill at start-up, every lookup box on every form runs its query and builds its list, and most of those forms are never opened. A box that is not on screen should wait and read its list the first time it is needed. That means when it is shown, or when a script or the runtime reads or changes its items, value or text. Users must see the same items and values as if the list had been read at once, and picking an entry on first show must save correctly.

Today the TdbComboBox constructor creates a kestro::detail::ItemList and calls setModel on it straight away. dbUpdate builds the select statement and then reads and shows the rows on the spot: it remembers the current id, clears the box, reads the items and restores the id. So every lookup box created at start-up pays for two things right away: setting up a model, which is a large part of what making a combo box costs, and running its query, whether or not its form is ever opened.

I want to defer both. The ItemList can be made in showRows the first time a list is actually shown. For the query, I'll split dbUpdate's reading-and-showing part into fill(sql). A new dbUpdateWhenNeeded handles the start-up fill, which is the path taken while the ListsWhenNeeded guard is active; the wiring of that guard still needs a look. If the box is visible, or it has free dbSQL, it runs dbUpdate as before. Free SQL is a statement the project wrote itself, so it probably should run at the moment it always did. Otherwise dbUpdateWhenNeeded stores the statement it would have run in pendingSql_. If a parent blocks the statement, selectStatement comes back empty, and the box and any refresh already put off stay as they are. The parentBlocks out-parameter is not used, so I can drop it from the call.

I could fill lazily only in showPopup, but that is not enough. Scripts and the runtime read dbItemID, the text, the stored items and the item count without ever opening the list. The deferral only holds if every entry point first settles the pending statement. So there is one ensureItems() that reads the pending statement and clears it, with std::exchange. I'll make it a const override of a hook in TCheckComboBox, which will guard its own accessors: item count and index, the checked states, SelectedCount, Caption and showPopup. Because getters like dbItemID are const, pendingSql_ is mutable and ensureItems casts away const to call fill. In this class it goes into showEvent, dbItemID, setdbItemID, the add/edit/delete record calls, dbIndexToID, StoredItems and setStoredItems, and the key and wheel handlers. The Text property now reads currentText and writes setEditText directly, so it needs its own Text and setText wrappers that call ensureItems first.

Some cases need care. When dbUpdate runs while a refresh is pending with the same statement, it should just settle that one. With a different statement, fill's own call to dbItemID settles the pending read first, just as it would have run before this one. The remembered id then comes from the list the user would have had. Clear must drop the pending statement, or a later access would bring back a stale list. In prepareNewRecord, a box with a parent combo is cleared and should return early, so it does not read the list it just dropped. Other boxes call ensureItems before the default id picks an index. Otherwise the index would be set on an empty box.

Elsewhere, the header gains the new members and the Text property changes, TCheckComboBox gains the hook, and ListsWhenNeeded is declared next to FillDictionaries. The tree view gets a similar deferred rebuild, though that belongs to its own file.

A test should start the application over data that already has customers and open the order form, so the lookup reads its list only on first show. It should click the combo, check that the popup has all its rows with Bob at row 2, pick Bob with the mouse, save, and confirm that the stored id_customers is 2. That pins down both the lazy model and the deferred read on the path users actually take.